The grid's cell store slows down when it is used as a rolling log. A common pattern appends rows at the bottom and deletes the oldest row at the top to keep the row count bounded. Each top-row deletion costs time in proportion to the number of rows left. With many rows, trimming the head becomes the main cost of a refresh.

Deleting the first row should cost roughly the same however many rows remain. Clearing all rows and destroying the store should also release cells in a way the allocator handles well. Every existing row and column operation must behave exactly as it does today.

The store is column-major. Each column has a CellList, currently a std::vector<TCell*>, with one pointer per row. DeleteRow walks every column list, deletes the cell at the given index and erases that slot. With a vector, erasing at the front shifts every later pointer down by one, in every column. Deleting row 0 therefore costs rows times columns pointer moves, and a rolling log does exactly that on every append once it is full. Cells are not the problem. The shifting in the container is.

Several fixes suggest themselves. A std::deque would make front removal cheap, but indexed access and the MoveRow rotation become clumsier. A ring buffer with an offset would need index translation in every accessor. The code already depends on Qt (QStringLiteral, platform exceptions), and QList removes leading entries without moving the rest. The simplest change is to make CellList a QList<TCell*>. It keeps indexed access and insert, and it has removeAt and move, which replace the hand-written std::rotate logic in MoveRow. Moving an element from fromRow to toRow and shifting the others is exactly what the two rotate branches did, and equal indices stay a no-op. Because QList indexes with int, the size_t casts on row indices go away. Reads become at(row), inserts take the row index directly, and reserve takes rowCount_ as an int.

Freeing also needs attention. The destructor and ClearRows currently call FreeList per column, which releases a whole column before moving to the next. Cells are created row by row across the columns, so freeing them column by column breaks up neighbouring blocks. I want one helper that walks rows on the outside and columns on the inside, deletes each cell, then clears every list. The destructor and ClearRows both call it. The helper trusts rowCount_ to match every list's length, which all the mutators maintain. Zero columns or zero rows simply skip the loops. FreeList stays declared, but I still need to check whether anything else calls it or whether it is now dead.

Sort builds a fresh CellList from the order vector and assigns it back. That still works with QList once indexing uses at(i). AddColumn and InsertColumn only build lists with reserve and push_back, which QList supports. I should check the rest of the file, and anything else that touches lists_, for vector-only calls or size_t indexing.

Tests should pin behaviour, not timing. Repeatedly appending a row and deleting row 0 must leave the expected cells in the expected positions, and GetCell must still stamp the right coordinates. MoveRow should give the same order as before for moves up, moves down and equal indices. InsertRow at the head, middle and end must place new cells correctly. ClearRows must leave zero rows and still allow adding rows afterwards. Sorting must keep every column in step. Running under a leak checker would confirm that the row-ordered freeing releases every cell exactly once.